When the print spooler a report was set to use has stopped or cannot be reached, printing currently fails with "The report was not printed. No printer is installed." That misleads operators: printers are installed, and the real problem is the print service. The message should say which spooler is down and what to do about it. This applies to direct prints and to a spooler that stops while the print dialog is open. Separately, a direct print of a report whose band turns out too tall must send nothing to the printer and report why. These cases need tests that do not depend on the machine's own printers.

Right now the direct-print test in the spooled preview suite stops the test spooler and expects the failure "The report was not printed. No printer is installed." The no-printer test in the standard preview suite checks `TPrinter::PrinterCount()` and skips when the machine has a printer, so its result depends on the machine. Both treat an empty printer list as meaning nothing is installed. When the spooler is down, though, the list is empty only because nothing answers. The message gives the wrong cause, and an operator who follows it looks in the wrong place.

I want the failure to name the spooler. The expected text is "The print spooler (" followed by `cupsServer()` and then ") is not running or cannot be reached; start the print service or ask the administrator to.", with "The report was not printed. " in front when it reaches a report. I build the expected string from `cupsServer()` rather than hard-coding it, because the test spooler decides the server and a fixed value would break on another setup. One small helper in the anonymous namespace keeps the wording in a single place for the tests that need it. I compare the whole message instead of a substring such as "could not be reached", so a change of wording shows up as a failure. The lower-level print test can check that the reason for having no printer and the not-ready reason return the same text while the spooler is stopped, and "No printer is installed." when the spooler runs with no queues.

The no-printer preview test should not skip on machines that have printers. Instead it starts a `TTestSpooler` with no queues, skips only if that spooler cannot run, and asserts that `PrinterCount()` is 0. The test then checks what it claims to check on every machine that can host the spooler. Because this file now calls `cupsServer()`, it needs the cups header.

There are two edge cases to pin down. The first is a spooler that stops while the print dialog is open. The printer looked valid when the dialog opened, so the failure appears only afterwards. I stop the spooler from inside the dialog callback given to `PrintFromPreview` and expect the prompter to show exactly the spooler message once. The second is a direct print that cannot be laid out. A `BeforePrint` hook makes the detail band 4000 native units high on the third word, after page 1 already has content. Since the whole report is laid out before anything is sent, the queue must show no job (`LastJob` is 0). `PrintFailure` must start with "The Detail band DetailBand1 is 400.0 mm high" and contain "the report cannot be printed.". `AfterPrint` must not fire, the report must not be left running, and the prompter must stay silent, because a direct print records its failure in `PrintFailure` rather than showing it.

The second half of that test undoes the problem: it clears the hook, sets `ForceNewPage` back on, and resets the height to 100. The same report object should then print "alpha", "Beta", "ALPHA beta" in a single job, with `PrintFailure` empty and `AfterPrint` fired once. This shows the earlier failure left no state behind.

Other parts of the project move with this. The printer-choice `Execute` and `SetupPrinter` overrides in other tests now take an extra int. The parameterised output case that expected "No printer is installed." now matches only the "The report was not printed. " prefix, because the reason now depends on the spooler. The output and post-transmit forms get their own tests for a spooler stopped while the dialog is open. I still need to check every other place that builds a printer failure message, so that none of them keeps reporting a down spooler as having no printer.